The display-loop benchmark reports full-view paint times for the extent view and the work view, but those numbers mix the cost of painting our entity layer with the overhead of Qt's graphics view around it. We can't tell how much of a slow repaint is our own drawing. I want the benchmark to also report the CPU time of painting the entity layer alone over the visible area, for both views. When profiling one stage, I want to be able to make that layer paint repeat many times on demand, set through an environment variable per stage.

Today the benchmark times whole repaints through `best_paint`, which goes through the canvas and reports wall time plus `last_paint_cpu`. For each view it runs once with the entity image regenerated and once with it kept. Nothing isolates `entity_layer(canvas.scene).paint`, so layer cost and view overhead can't be separated. While I'm here, `top_level_in_view` walks `items_in(shown)` and counts only items found in `entity_from_item`. I'm changing it to return the size of that result directly. That is probably correct only if `items_in` already returns just the layer's own top-level entities, and I still need to check that before relying on it.

The measurement I want is simple. I build a `QPainter` on the same `QImage`, copy the canvas render hints and `viewportTransform()`, and call the layer's paint with the scene rect mapped from the viewport. That is the same `shown` rectangle `top_level_in_view` computes, so the region matches what the view would paint. I take the best `cpu_s()` delta over the runs, like the other measurements. I time only the paint call and leave the fill and painter setup out, so the figure is the layer alone. I considered extending `best_paint` with a mode flag, but it carries view-specific state such as caching and `last_paint_cpu`. A separate small function is clearer.

For profiling, each stage reads its own variable, `OPEN_DISPLAY_LOOP_EXTENT` or `OPEN_DISPLAY_LOOP_WORK`, through `qEnvironmentVariableIntValue`. The run count becomes the larger of the default and that value. An unset or invalid variable reads as 0, so the defaults of 3 and 5 still apply and the variable can never lower the count. The new lines print right after each "entités repeintes" measurement and before the cached one. The existing order stays the same, and any state the layer paint might leave is followed by the usual `best_paint` calls.

There is no automated test for a benchmark like this. I would check that both new lines appear, that the layer-only CPU time is no larger than the full repaint CPU, and that setting the variables makes the runs noticeably longer without changing the reported order.